In the program's manager windows, pressing Return or the keypad's Enter on a focused push button does nothing. Only Space presses it. Qt presses a focused button on Return only inside dialogs, and only when that button is one of the dialog's default buttons. Users who move to a button with Tab and press Return expect it to act, as it does elsewhere on their desktop. Return and Enter should press the focused button in every window. Return in text boxes, lists and grid cells should behave as it does now. Message boxes must still answer with their default button.

Right now the message-box test only sends Return to the box as a whole. For a plain YesNo question the answer is Yes. When the question names No as its default button, the answer is No. That proves Qt's default-button handling, but it says nothing about what happens when Return reaches the button that holds the focus. Once Return and Enter press whatever button has the focus, application-wide, that path matters. A message box opens with the focus on its default answer. If the focus instead landed on some other button, Return would now give that button's answer. The delete question with Cancel as default and the restore question with No as default are the risky cases.

I am keeping the new rule in one place installed at startup. I am not switching every manager window to dialogs or marking buttons as defaults. Default buttons would let Return fire from a text box or grid cell, and that breaks data entry. In this test file I extend the cases instead. Each case gets a Buttons value, so OkCancel is covered as well as YesNo. Each case also gets a flag that says whether Return goes to the focused widget or to the box.

Whatever the flag, the timer callback first makes the box the active window with QApplication::setActiveWindow. Without that, focusWidget may be null under the test platform. When the flag is set, it then takes QApplication::focusWidget(). I expect that widget to be a QPushButton, so the test truly exercises the focused-button path and does not fall back to the box. The key is sent only when a target exists. That keeps a missing focus widget from crashing the test. The rescue timer still covers a box that never closes, and the existing count check catches a second box.

The cases to pin down are four. YesNo with no named default and Return to the box answers Yes. YesNo with No named, sent to the box, answers No. The same question with Return on the focused button also answers No. OkCancel with Cancel named, Return on the focused button, answers Cancel. QPushButton needs its own include for the cast. The ask calls now pass the case's buttons instead of a fixed YesNo.